When the call list gives up on a notice, for example because a contact's webhook answers 404, the giving-up appears only in the log text. The operator watching a front end does not see that a notice failed to arrive and has no count of what happened to notices. I want given-up and failed notices counted per channel. The most recent given-up notice should be kept with its contact, and the giving-up should be published on the live-event feed with who and why. The status header should then say plainly that a notice was not delivered, to whom, by which channel, when, and why.

Today the Notifier builds one delivery per contact and hands each a callback that calls GivenUp. GivenUp only decides whether to move on down the call list. The log lines ("attempt 1 refused (HTTP 404: ok); given up") are the only trace. Nothing that a front end reads, such as the feed, a count, or the display header, learns of it. That is the gap. The call list is the one place that knows the contact's name and the detail, so GivenUp should publish a kNoticeGivenUp LiveEvent. It carries the contact's name in `by` and the detail in `reason`, and it goes out before the escalation logic, so even reminders and ends that are given up get reported.

The counting belongs in the deliveries, since they see every outcome, failed attempts as well as the final giving-up. I pass each one a pointer to a NoticeTally. The tally lives in NotifierContext as a reference rather than inside the Notifier, because the Notifier is rebuilt when the call list reloads and the totals must survive that. The monitoring side then exposes NoticeTotals through Notices(), including lastGivenUp with contact, channel, time and detail. The header text comes from a NoticeProblemText helper that formats the date as dd/mm/yyyy hh:mm and returns empty when nothing has been given up. Every constructor of NotifierContext now needs the tally, including the week-long test's hand-built context. The display probably needs a noticeProblem field and a translation key as well.

The 404 test should pin down several things. One webhook given-up and one webhook failure are counted, since the 404 is a single refused attempt. lastGivenUp names Anna. Exactly one matching event with reason "HTTP 404: ok" appears when a subscription taken before start is drained. After a further second of running, the header reads "NOTICE NOT DELIVERED to Anna by webhook (08/12/2026 02:02): HTTP 404: ok". The existing log assertions stay as they are.